Several source files, including this test file for the system sound devices, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and a few constructs are wrapped differently than the formatter's output. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want these files brought into exact agreement with the formatter's output. The behaviour of the code and the tests must not change at all, so that later changes show only real edits.

In this test file, a number of lines run well past the width the rest of the project keeps to. Examples are the `Channel` and `Buffer` helper signatures, the `blocks` vectors sized from `format.blockAlign` or `format.avgBytesPerSec`, the `recording.insert` call behind `if (n >= 20)`, the `find_if` lambda in the device-list test, and the `EXPECT_NE` on `sampleRates`. The neighbouring files have the same problem: the loopback cable implementation, its tests and the `CLumetraDoc` sources all carry over-long signatures and calls. From where the wrapping lands, the limit is probably 100 columns. The `INSTANTIATE_TEST_SUITE_P` line fits just under that once it is joined.

The cause is only that these lines were written without running the formatter. There is no defect in the logic. The fix is to run the formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The output is not only line breaks. The formatter also joins lines: the test-suite instantiation moves `::testing::Values(...)` up onto the first line. In `SaveModified` it puts the short `case` labels on one line with their `return`, which suggests the configuration allows short case labels on a single line. I accept both, because fighting the tool would defeat the purpose.

I take care over anything that could change meaning. One case is `if (n >= 20)` followed by a wrapped `recording.insert(...)`. The body spans two lines with no braces, but it is still a single statement, so the condition guards exactly what it guarded before. Adding braces would be a style choice the formatter does not make, so I leave that alone. Another case is the trailing `// never 0` comment on the `WriteSample` call in the loopback test. It has to stay attached to the continuation line of the same statement, and the formatter keeps it there. Default arguments such as `flags = 0` and `loops = 0` on `Buffer`, and the argument order everywhere, stay as they are.

Nothing else in the code needs to change. No identifiers, literals, comments or includes are touched. The numbers in the tests stay as they are: `kRing`, `kRecorded`, the 441-frame blocks, the 20-buffer warm-up skip and the 44100 rate check. Any other files still over the limit would show up the next time the formatter runs, so it is worth running it across the whole tree once and checking that nothing else moves. Probably the formatter's configuration file already defines this style, but that still needs a look before I rely on it.

There is no new behaviour to test. What matters is that the existing suite behaves exactly as before, in particular `SystemTone` with its 16-bit mono and 8-bit stereo instances. The instantiation lambda still builds names such as "16bitMono" and "8bitStereo", so test filters that use those names keep working. The output reset and gap-flag tests and the device-listing test should keep their outcomes, although they depend on a running sound server.

The real check is idempotence. After this change, running the formatter over these files again must produce no edits. If it still does, some line was missed or the configuration differs from what I assume.